Reading a note's entry index (.PNT) loads the whole file into memory whatever its size. A damaged or swollen index, for example one grown sparse to tens of megabytes, should be refused with a clear file-too-big error instead of read whole.

Right now ReadEntries calls ops.ReadFile on the .PNT path and decodes every two-byte word into the entries vector. Nothing bounds that, so a huge or sparse index costs as much memory as its size, and as a vector of uint16_t on top of that. A drug table never has anywhere near 2^24 records, so I'm declaring a constant in the header, kMaxEntryBytes, set to int64_t{2} << 24 (two bytes per record). ReadEntries will check FileSize(path) before reading and return EFBIG when the size is larger. The header comment also has to say that a file that large gives EFBIG.

I want the cap to be public so callers and tests use the same limit. Checking the size first, rather than reading and then testing bytes.size(), means the big allocation never happens at all. A missing file should still read as all 0xFFFF. Whether FileSize reports a missing file as something at or below the cap, so it doesn't trip EFBIG, still needs a look. The test resizes .PNT to 64 MiB. ReadNoteForEdit should then give IoError, the .PNT path, and EFBIG.